On the database page, the row of buttons above the table list does not fit at the window's default size of 1200 × 800, where the page is about 945 pixels wide. Eight buttons with their texts plus the filter box need more room than that. The page is squeezed into the tab anyway, so the filter box and the last buttons end up partly or wholly outside the bar. When space is short, the buttons should show only their icons, with tooltips still saying what they do, so that everything fits. The texts should come back when the window is wide enough again.

Today DatabasePage::setupUi builds a plain toolbar widget with a horizontal layout. The layout holds eight tool buttons and, at the end, the filter line edit m_filter, which is 200 pixels wide. Nothing in that bar reacts to how wide it actually is. The buttons keep Qt::ToolButtonTextBesideIcon, and the layout's size hint is larger than 945. Inside the main window's tabs the page still gets only the width the tab has, whatever its minimum size hint says. The layout therefore cannot honour its hints, and the filter box ends up beyond the bar's right edge. The cause is not one wrong size. The bar's content simply has no narrower form to fall back on.

I could switch to a QToolBar and let its extension button push the overflow into a menu. That would hide exactly the buttons at the right end and change how the bar looks and behaves. I could also force a larger minimum window width, but that only moves the problem and fails on smaller screens. Going icon-only keeps every action one click away and costs nothing when there is room. I plan a small helper attached to the toolbar in setupUi, right after the filter is added. It watches the bar's width and flips all of its direct QToolButton children between text-beside-icon and icon-only. The filter box stays at its fixed 200 pixels, and it is the buttons that give way.

There are edge cases. The decision must compare against the width the buttons would need with their texts, not their current width. Otherwise, once the buttons are icon-only, the bar looks roomy, the texts come back, and it flips back and forth. Growing the bar must restore the texts, not only shrinking it. Sizes depend on the application's style sheet, so the helper should measure after polishing and re-check on resize. Every button needs a non-empty tooltip, because in icon-only mode the tooltip is the only label left. I still need to check that each button already has one.

The test should reproduce the real layout rather than an idealised one. It applies the theme through ThemeManager::applyTheme(qApp), as the program does at start-up, and clears the style sheet afterwards with a scope guard so other tests are not affected. The page goes into a larger plain QWidget, and setGeometry imposes the width, which mimics the tab handing over its space regardless of hints.

The data-driven test toolbarFitsItsWidth runs at 945 and at 1400. It checks that dbInfoSearch lies inside dbInfoToolbar's rect and keeps a width of 200. It checks that exactly eight direct tool buttons exist, each inside the bar and to the left of the filter. Each must have the style the width calls for and a tooltip. In the narrow case, the test then widens the page to 1400 and waits for the first button to regain its text and for the filter to fit again. That pins down the round trip.